When the music collection editor tries to show a record but the database cannot be read, for example because another program holds the write lock, the form is cleared and fills with empty values as if the record had been deleted. A later Save then writes those empty values over the stored record and destroys it. A failed read should instead leave the form, its saved state and new-record mode exactly as they were. It should report the error and reselect the form's own row. Choosing the row again once the lock is gone should load it normally.

Right now ShowRecord takes the selected id, clears the form, stops any preview, re-enables the buttons, and sets NewRecordMode to false. Only after all that does it prepare and step "SELECT * FROM music WHERE id=?1 LIMIT 1". It ignores whether the bind or the step succeeded. A record that is really gone and a read that failed therefore look the same: the columns come back empty and get written into the form. SavedSnapshot is then taken from that empty form, so nothing looks unsaved. A Save would write those blanks into whatever record the id points at. That is the data loss I have to stop.

The fix is to read the row before touching the form. If the prepare fails, the bind fails, or Step returns kError, I finish the statement and show an error dialog with the message "The record could not be read. The database may be locked by another program." I clear RecordLoading and return without changing anything. A step that simply finds no row still counts as success, so a deleted record or an id that is not a number keeps showing empty values as before. ShowRecord needs to return bool so callers can tell the two outcomes apart.

The list selection is the harder part. The user has already clicked row 2, so the list highlights a record the form does not hold. If SelectedRecordId decides what Save writes to, saving would go to the wrong row. So the form needs to remember which record it actually holds. I'll set FormRecordId only after a successful load and keep a helper, SelectFormRecordRow, that puts the list back on that row. It selects no row when the form holds a new record, or when its id is no longer listed. The row's id is the cell text up to the first CR or LF, the same as SelectedRecordId. The list-change handler should probably also put LastListRow back, the way I plan for jingles, so clicking the same row again retries instead of being skipped as unchanged. The unsaved-changes question, find, and new-record paths all reach ShowRecord, and each needs a look so a false result leaves their own state alone. The jingle editor has the same pattern in ShowJingle and gets the same treatment, with its own FormJingleId.

One edge case: in new-record mode, the restored selection is -1 and NewRecordMode stays true. Another: edited but unsaved fields must survive when the user answers "yes" to the unsaved question and the following read fails.

For the test I want a real lock. A second SqliteDb connection runs BEGIN EXCLUSIVE, and sqlite3_busy_timeout on the editor's handle is set to 0 so the read fails right away instead of waiting. I'll cover four cases: a plain list change, a list change with kept edits, find with "Bravo" (which asks for record 3), and new record. Each case checks the exact error dialog text, an unchanged RecordSnapshot and SavedSnapshot, unchanged NewRecordMode, RecordLoading false, the selected row (0 for the form's record, -1 for a new one), LastListRow at 0, and unchanged list rows.

After the lock is released, a save outside new mode must change only the title of stored row 1, and rows 2 and 3 must stay exactly as they were. Then selecting row 1 again must load Charlie/House and set LastListRow to 1. Each case starts from a fresh database and deletes settings.txt, so no row remembered from the previous case carries over.